The snapshot tool can now export turntables, but the benchmarks time only single frames. I want a benchmark that times a whole 64-frame TypeD (Munsell tree) turntable, with the first horizontal bar going once round. That way a slowdown in the multi-frame export path shows up.

The present benchmarks, such as BM_TypeCSections, render one view state per iteration. A turntable is different: many frames come from one scene, and only H1 changes between them. So the thing to time is that whole loop, not one frame multiplied. I set the scene up once the way the tool does. That means LoadedScene, then StartState(3), then ApplyTabChange for the tab. Inside each iteration I render all 64 frames and count 64 items per iteration. I use millisecond units because a whole turntable costs far more than one section frame.

The H1 positions follow the help text. 63 steps make a round, and positions are whole numbers, so I round k·63/64 to the nearest integer and wrap it modulo 63. With k from 0 to 63 this runs from 0 to 62, and 64 frames over 63 positions repeat one position. I set H1 directly rather than offsetting it from its start value. I still need to check that this matches what FrameStates builds from a given start position, and a test of FrameStates should pin those positions down. DoNotOptimize on each status and ClobberMemory stop the renders from being optimized away.